When a slowed-down sort (for example at x1/2) is closed while paused, the process keeps running out the remaining comparisons at the slowed pace after the window is gone. Once closed, nobody is watching, so the sort should finish at normal speed and exit no later than an untouched run would.

Today TForm1::Pause turns the requested milliseconds into eighths, then shifts them by speed_: right for speedups, left for slowdowns. It adds the result to owedEighths_ and sleeps the whole milliseconds. Closing the window sets Application->Terminated(), but Pause ignores that. A negative speed_ therefore keeps stretching every pause until the sort ends. I could reset speed_ in the close handler, but that would change form state the UI might read. Clamping the speed used inside Pause is local and covers every way of terminating. I'll take max(speed_, 0) when terminated, which needs <algorithm>. Speedups stay as they are, since they already finish sooner.

The test sets exponent -1 and arms ten sorted values, giving 45 comparisons. It pauses with 'P' at 4000 and injects a close at 9000. The first four comparisons cost 1200 ms each. The wait runs from 4800 to 9000. The other 41 cost 600 ms each. The test also checks that the application is terminated.